The TIFF writer's tests check how stills and quarter stills are named, and that files which cannot be created are reported and skipped. Nothing checks the bytes a successful write produces. Before reworking the writer, we want a test that fails if a normal still or its quarter still changes by a single byte.

Today the SaveTiffFiles fixture covers file naming and the error path. A good write of saveTiff::writeStill is never compared against its output content, so a refactor could change headers, tags or pixel packing unnoticed. I want a characterization test: write a small known image, the 16×8 pattern, with a fixed name "Sample" and time 5, and pin both resulting files, Sample_5.tiff and Sample_s_5.tiff. Diagnostics go through a StreamCapture on fd 2 so the run stays quiet.

Storing whole reference files would mean new fixtures. Comparing only sizes is too weak. I'll pin each file's size and a 64-bit FNV-1a hash computed inline with the standard offset basis and prime. That is self-contained, and a mismatch prints the file name and the actual hash in hex, so an intended change can update the constants easily. Checking size separately makes a truncation obvious. The expected values are today's output, 662 and 182 bytes. They have to be captured from the current writer rather than derived by hand.